The harness that runs zirf on faulty documents gives each run 10 seconds of wall-clock time. On a busy machine, sound runs wait for their turn, overrun the limit and are judged as hangs. Only a run that really hangs should count as a timeout, however loaded the machine is.

Right now StarteZirf spawns zirf and polls waitpid with WNOHANG every 2 ms against a steady_clock deadline of kZeitlimitSekunden, which is 10. Past that deadline it sends SIGKILL and returns kStatusZeitlimit. PruefeAlle runs several mutants at once, so on a loaded machine a sound run can use very little processor time and still pass the deadline. That is the whole problem: wall time measures how long the run waited, not whether it hangs. I want to limit processor time instead. I'll replace the constant with kProzessorzeitSekunden at 60, which is far above the well-under-a-second a sound run takes, and update the header comments about status 124.

The child gets its limit from a helper, BegrenzeProzessorzeit. Then I block in waitpid and retry on EINTR. A death by SIGXCPU, or by SIGKILL at a hard limit, maps to kStatusZeitlimit, and any other signal stays -1. stdin goes to /dev/null so a run cannot block reading input, which would use no processor time and never trip the limit. A test should check that a busy loop ends as 124 and that a crash by some other signal stays -1.